A dodge roll with a very large configured invulnerability time ends up giving the player only a few frames of invulnerability. The frame count should hold at its maximum, so that a huge setting acts as near-permanent protection and does not collapse to almost nothing.

In activateDodgeRoll the invulnerability is a uint32_t. When invulnerability_seconds is at most zero, it is kDashEndInvulnerabilityFrames. Otherwise it is secondsToFramesCeil(invulnerability_seconds) plus kDashEndInvulnerabilityFrames. If the rolled count is close to 0xFFFFFFFF, that sum wraps to a small number. The std::max against the existing invulnerability_frames then keeps whatever was already there, and the roll grants almost no cover. Moving the sum to 64-bit and clamping would also work. Comparing the rolled count against 0xFFFFFFFFu - kDashEndInvulnerabilityFrames before adding is simpler, though, and it keeps everything in uint32_t. I'll rewrite the ternary as a plain if, with the saturating branch inside it. The at-most-zero case stays exactly as it is, but a NaN setting now gets kDashEndInvulnerabilityFrames too.

A test should set a huge invulnerability_seconds and check that invulnerability_frames ends at 0xFFFFFFFF. It should also check that an ordinary value still comes out as rolled plus the end frames. Whether secondsToFramesCeil can itself return the maximum, for example on infinity, still needs a look. The max against the existing frames is unchanged.